Loading a profile file currently reads the whole file into memory no matter how large it is, so a huge or bogus file can eat memory. Files far larger than the program ever writes should be refused: the load fails and the file is left untouched, not overwritten later.

Today TProfileFile::Load opens the file, checks with fstat that it is a regular file, sizes Text_ to st_size + 1 and reads in a loop. Whenever the buffer fills, the loop doubles it, so a file that keeps growing is followed as far as it goes. Nothing puts an upper limit on either the first allocation or the doubling. I want a ceiling set far above anything the program produces. A library of 10,000 puzzles stays under 10 MB, so 256 MB is generous. The limit needs a public constant in the header so tests can use it.

There are two places to check. First, I test st_size against the limit along with the S_ISREG check, so an oversized file is never allocated at all. Second, a file can grow after fstat, so before doubling I stop with failure once the amount read is past the limit. Because the failure goes through the existing `ok` path, the text probably stays empty, as the header comment already promises for any other failure. The test should make a sparse file one byte over the limit and confirm three things: Load returns false, no sections are parsed, and a WriteFileString attempt throws TWriteError while the file keeps its size.